When replaceHeader refuses a target that is a directory or read-only, the caller gets openFailed but the thread's last error is not set for that refusal. Callers that report GetLastError then show an unrelated or misleading cause. The refusal should report access denied, as Windows would for a plain write there.

Right now replaceHeader reads GetFileAttributesW on the target. It returns WriteResult::openFailed at once if the attributes are invalid, or if the directory or read-only bit is set. For a missing path, GetFileAttributesW has already set a meaningful last error. For a directory or read-only file the call succeeds, so whatever error code was left from earlier still sits there. A caller that formats GetLastError after openFailed then reports nonsense. We refuse these cases on purpose because Windows refuses a plain write there, while Wine running as root would open the file anyway. So the error should say what Windows would say, and that is ERROR_ACCESS_DENIED.

I set it only when the attributes are valid, so a genuine not-found error still comes through unchanged. The checks after this one, such as the directory-length check, are left alone. A test should make a read-only file and also a directory, call replaceHeader, and expect openFailed with GetLastError equal to ERROR_ACCESS_DENIED. It should also give a nonexistent path and check that the error is not changed to access denied.